The graphics page lets users replace system pictures, but it accepts any picture that fits the size limits. Pictures the battle field's surfaces draw must be uncompressed 8-bit bitmaps, and anything else breaks the battle display. These pictures need to be recognised so other formats can be refused.

Today each SystemPictureEntry holds a title, a lookup number, a fixed file name, a byte limit and an exact width and height. Nothing records whether the battle field's surfaces draw the picture. A replacement that matches the size but is compressed or not 8-bit still passes the page's checks. I am adding a boolean member defaulting to false, so the existing brace-initialised rows in the table of kOfferedSystemPictures entries stay valid. Only the field pictures need the extra value. I am also updating the header comment to say what the flag implies.

Using a per-entry flag keeps the rule in one place, instead of a separate list of numbers or names that could drift out of step with the table. Next I need to set the flag on the right rows and have the import or validation code check the bitmap format when it is set. That code probably lives elsewhere and still needs a look. Tests should cover three cases: a flagged entry refuses a compressed or non-8-bit file, an unflagged entry still accepts it, and the size checks are unchanged.